The panel keeps every stored item of every company in memory, and each one carries room for its source line, title tokens and time form. Most of these items fall outside the time window and are never shown, yet each pays that full cost. Items that are never shown should cost no more than their stored record, and the panel must show exactly what it shows today.

Today each CompanyItems::Entry holds the record plus isPrepared, the SourceHit, the title tokens and the optional stamp form, all inline. So every entry pays for those fields even when prepare() never reaches it. I want to move the worked-out parts into a separately allocated Shown struct held by a unique_ptr. A null pointer then takes the place of isPrepared. That makes Entry move-only, and QList and QHash expect copyable values, so m_entries becomes a std::vector, with size() and at() in place of entries(), and m_itemsByCompany becomes a std::unordered_map. In AppModel::read I use extract() instead of contains() plus take(), so the company's items still leave the cache before the read, and a failed read leaves nothing stale. An empty node handle means the company is new and its items must be read.

In update() only entries that have a Shown are worth keeping, so the id lookup covers just those. publishedMsecs is now worked out for every fresh entry. When the token table is rebuilt, dropping Shown also rebuilds hits, which is cheap. A change of time zone must clear stampForm only where Shown exists. Story::from must read the hit through entry.shown, which holds only for prepared positions. A test should pin down that a reused item keeps its hit with an updated isRead, that unshown items stay unprepared, and that stories come out the same as before.